The command-line import cannot reach the newer archive support. Its help for the tar switch still says only plain, gzip or bzip2. Formats such as 7z, cpio, ar, deb, rpm, cab, lha and xar have no switch at all, so a user cannot turn them on or off from the command line. An older master settings database run through the command line also lacks the newer extension lists that the windowed program supplies at startup. The command line should match the program here.

The import command builds its box switches from the BoxSwitches table. Each entry maps a switch name to a TalImportOptions member plus a help line. The "archives" entry calls itself the umbrella for "the four below", meaning zip, rar, iso and tar. The tar help still names only gzip and bzip2. I want a new "other-archives" switch tied to TalImportOptions::OtherArchive for 7z, cpio, ar, deb, rpm, cab, lha and xar. I want the tar text to list the wider set of compressors, and the umbrella text to say five. Whether the archives switch really toggles OtherArchive together with the others needs a look wherever ArchiveComment cascades. The help wording alone does not make that happen.

The second gap is in RunImportCommand. It opens master.db3 and goes straight to TalExtensionLists::Load. An older database therefore never gets the lists that were added for the new formats, and the new switch would find no extensions to act on. The program already brings such databases up to date when it starts. So I call TalSettingsUpgrade::Apply on the opened master right after Open, instead of writing fallback defaults inside the CLI. That keeps the two entry points consistent. Apply should probably do nothing on a database that is already current. A test should open an old-style master through the CLI and check that the new lists are present. It should also check that the help output lists other-archives and that the switch sets OtherArchive.